The current-user object is one flat bag of fields. Network status, login flags, identity details, unread counts, contacts and file paths all sit side by side and are read and written directly. This makes ownership unclear and the object hard to reason about. Related state should be reachable as coherent groups, and every caller should keep behaving the same.

The roster list view controller reads networkStatus straight off the user info in two places. canLoad needs a non-zero networkStatus and a non-empty ssid. load calls reloadTab unless this is the first load with a network. The user object is being split into groups: connection state (networkStatus, isLogining), identity (account, sjhm, nickname, xm, xbm), unread counts, contacts and paths. Once networkStatus moves under connection(), these reads no longer compile. Here they only need to go through the connection group. The conditions and comparisons against zero stay exactly as they are, and ssid() stays a direct call.

I could leave forwarding accessors on the flat object instead, but that hides the grouping the split is meant to make visible. So every caller changes: logout paths, scan, version check, sub-page, binding, gender edit, password change and the tests that set networkStatus to 2. Tests should confirm that network-gated loading and offline behaviour are unchanged.